With PIPELINING, the SMTP client can send the end of data and the commands after it, such as QUIT, in a single write. The trace then misreads that write: it keeps counting it as message bytes, so the end of data and the following commands never appear in the trace.

TTrace::Client treats the end of DATA only as a write that is exactly ".\r\n" or ".\n" while nothing is pending. Any other write counts toward dataBytes_ and is dropped. Once SendMail pipelines, QUIT can go out in the same write as the terminating dot. That write no longer equals ".\r\n", so the trace never leaves inData_ and swallows QUIT and everything after it as message bytes.

I will check whether the text starts with ".\r\n" (3 bytes) or ".\n" (2 bytes). If it does, I log the byte count and the dot, strip that prefix, and return only when nothing is left. Otherwise the rest falls through to the normal line handling via pending_. Matching only a prefix, not a substring, is enough, because the dot always begins its own write. The pending_.empty() condition stays as it is. A test should pin down ".\r\nQUIT\r\n" in one write: it yields the size line, the dot, and a QUIT client line. A bare ".\r\n" should still produce no extra line.